When the analytics service answers a batch POST with a 301, 302 or 303 redirect, the batch can be lost. If the client follows the redirect, the POST probably turns into a bodyless GET. The server at the new address answers that GET without ever seeing the events. The client then takes the answer as delivery and drops the records from memory and from the stored queue. A redirect should count as a failed send instead. The records should stay queued and be logged as an error, then go out whole once the service answers directly.

The fake analytics service in the transport fixture answers every POST under /1/ with the configured `status` and an empty JSON body. It can also hold one category's answers back through the gate. It has no way to redirect. So nothing in these tests covers a service that points elsewhere. I suspect the transport follows redirects on http and https for every method. For 301, 302 and 303, that likely means a GET to the target that carries no body. A 200 from that target would look like acceptance, and the analytics core would clear the category's queue.

The fix belongs in the transport. A 3xx reply to a POST is not followed, and the loader reports an ioError whose text names the status and the target. It reads like "(HTTP status 302, a redirect to … not followed for a POST)". I don't want to follow 307 or 308 with the body either. That would send the records to whatever address the server names. Refusing the redirect outright is simpler and keeps the data where it was sent. The loader tests can cover all five codes. Here I only need the three that would turn a POST into a GET, because those are what silently lose records.

On the analytics side, I expect the core to treat the 3xx like any other status it does not recognise. It should log "Unknown error with the response code of" followed by the code and keep the records. I still need to check that the core's status handling really goes down that path for 301 to 303 and does not treat them as success. The stream error text should pass through to its log as well.

For the fixture, I'll add an atomic `redirect` next to `status`. When it is set, the handler sends a redirect to "/moved" plus the request path with that code, after the gate check. The test registers both POST and GET handlers under /moved that answer 200. That way a followed redirect would succeed, and the test could catch it. Each code runs against its own store with a cleared log, and `core` is reset at the end of the iteration, as the existing tests do.

The test should pin down several things. The send ends once. Both error lines are logged, the second with the exact original and target URLs. The user event stays in memory and in the stored ANALYTICS_EVENTQUEUE. The server saw exactly one new request. I then clear `redirect` and call sendData again. I check that exactly one more request arrives, as a POST to kPath + "user" with the identical body, and that the queue empties afterwards.